When many notes are selected on the note page and given one new duration, the edit is slow. Each note is handled one after another, and every step has to see where the earlier notes already pushed the later notes of their voice. With a large selection this can take a long time. I want a new duration for a whole selection to be applied in one go. The result must be exactly what editing the notes one by one gives, including how later notes move and how the change undoes. Nothing about what the user sees should change except the speed.

Today, when the page's duration field changes, UpdateEvents does two costly things for every selected note. First, to decide whether to warn that other notes will move, it calls SpanHitsOtherNotes. That search goes through FindSpanNotes over the note's new span. Second, it copies m_noteList and runs UpdateEvent on each note in turn. Each call builds and applies its own commands, so the next note sees where the earlier ones moved the rest of the voice. The whole thing is one undo step, and none when nothing changed. Because it goes note by note, re-reading the piece each time, the cost grows badly with the size of the selection.

When only the duration changes, all of this can be worked out up front. The notation info prepared by PrepareNotationInfo already describes the voices on the staves of the selected notes. From that, a CNoteShifts object can take a new duration for each note, add up how far each later note is pushed, and return one list of moves. When start also changes, notes move by themselves and the step-by-step path stays in use. When the notation info can't support the calculation (IsValid is false), or SetDuration refuses a note, I fall back to the existing loop. ApplyAtOnce returns false before it builds any command, so nothing is applied twice.

The warning check uses the same object. SpanHitsOtherNotes gains an optional shifts pointer. HitsLaterNote gives back an optional answer, and only for the voices the object lists. When it has no answer, the old FindSpanNotes search still decides.

To apply the edit in one go, I split UpdateEvent. EditFields keeps the page's field edits: start, duration, pitch and velocity. It returns false for events that are neither notes nor grace notes, or that have no data when pitch or velocity changed. UpdateEvent then calls it and adds its "make room" logic only after it succeeds. ApplyAtOnce turns m_duration into a notated length with ECNote::ScaleDuration and passes both lengths to SetDuration, skipping grace notes, which never move others. It runs EditFields on every note, puts all the moves into a single CCEditTime, and applies the list synchronously. The ownStep computation moves above the new branch so both paths use it: inside an undo step the sheet opened, the commands join that step, and otherwise they get their own "Edit Note" step. An empty command list returns true and leaves the document unmodified, matching the old "no step when nothing changed".

The edge cases that worry me are mostly about staying the same as the one-by-one result. Chord mates share a start. A second voice on the same staff must not be pushed by the first. Notes can grow past the last bar. A note in another voice may overlap the note after it and get shorter, so nothing should move backwards or double-count. A velocity typed along with the duration must still reach every note. Grace notes in the selection still get their fields edited but take no part in the shift sums.

The test should build pieces with these shapes: a second voice and a chord mate on one staff, an eighth on another staff, and a long overlapping note in a second voice there. For several durations and selections, it should apply the edit through the page and compare a full depth-first dump of the performance against the dump left by giving the same duration note by note. The dump covers kind, time, duration, key and velocity. Undo should also bring back the original piece with no leftover undo name. The benchmark's description should say that later notes now move by what the notes before them grew, each note once.